The per-channel levels an output reports are out of step with what the listener hears. Today tinysong_output_levels returns the peaks of the block most recently rendered, which runs up to four blocks (about 186 ms) ahead of the device. Position and row events already follow what the device is playing, so VU meters drawn from the levels jump ahead of the music. The levels should be those of the block being heard now, all zero before the first block plays and after the last, and the header comments should say so.

Right now tinysong_output_levels takes the output's lock and calls tinysong_get_channel_levels on the song. The playback thread renders blocks ahead into a four-block ring, so whatever the song measured last belongs to the newest rendered block, not the one coming out of the device. Position already corrects for this with the device's played frames. The levels have no such correction because they are a peak measurement over a span, not something that can be computed again later for an earlier frame.

So I record the levels as I render. In the render callback, still under the lock, I call tinysong_get_channel_levels right after tinysong_render_int16 and store the result in a small array indexed by blocksWritten modulo waveRingBlockCount, then count the block. The ring can hold no more blocks than that, so four slots are enough. To read, I find the heard block as device.playedFrames() divided by blockFrames. If the thread has flagged played (the device has finished or failed), I treat the heard block as blocksWritten. If the heard block is at or past blocksWritten, or is more than waveRingBlockCount behind, I return empty levels instead of a stale slot. That covers the time before the first block and after the last. In tinysong_play I call tinysong_get_channel_levels once before starting the thread, since the comment there says measuring starts with the first question, so the first block's peaks are not mixed with anything earlier.

In the header I update the comments on threads, latency and tinysong_output_levels. A test should pin down three things: levels are zero before playback reaches the first block, the levels reported while block n is heard match those rendered for block n rather than for block n+3, and levels return to zero once the output has ended.